Signal forms today read a whole text in one go and hand back every signal at the end, so a long capture cannot be read as it arrives and one bad entry fails the whole input. Readers should pass signals on as they finish and report each unreadable entry. This test helper must keep working against them.

The helper `read_as` fills a `read_result` by calling `find_form(form)->read(text, read_settings{}, result, error)`. On failure it returns "line L, column C: message"; on success it prints each signal as "name: d d d". Once `read` takes a text source and a sink instead of a string and a result, this call no longer compiles. I could build a source and sink here, as the form-case test now does to show skips and notes. This helper only needs the signals and the first error, though, so I'll use the shared collecting helper the fuzzer also moves to, `read_all_signals`. It gathers into a `std::vector<ir_signal>`, and I pass `nullptr` for what is probably the notes output.

The output format stays as it is. What needs a look is whether `read_all_signals` stops at the first unreadable entry and returns it with its line and column, as a strict import would. If it does, the existing expectations for error positions keep holding. Tests should confirm that a malformed entry still gives the same "line, column" text, and that good input lists its signals in order.